Resolving a symbol reference inside an expression costs more than it needs to in the common case. Each reference goes through a search that allows for any record whose name might stop somewhere inside the text. It can match the same record from several candidate lengths. In a typical table, though, no stored name contains a character that ends a name, so only one run of text can ever match. Expressions are evaluated constantly during assembly, so the lookup should be quicker. It must still pick the same record and stop at the same position as a plain walk over the records in table order.

Today findSymbolReference always calls firstMatchingRecord. As its comment says, a record matches when its name equals the folded text up to a character that ends a name. Since a stored name could itself contain such a character, the search checks every candidate length, each with its own lookup, and keeps the lowest index found. That is correct in general but wasteful. If no stored name holds any byte that endsName accepts, a matching name cannot contain one either. The only possible match is the run from the start position up to the first name-ending byte, so a single lookup is enough.

I'll build a constant ByteSet of the name-ending bytes from NAME_END_TABLE. I'll ask the table through namesUseAny whether any stored name uses one of them, which the table can answer from its used-byte set in a few word operations. If one does, I keep firstMatchingRecord as it is. If none does, onlyCandidate walks the run once. It folds each byte, feeds it into the NameHash, and packs the first SHORT_NAME_LENGTH folded bytes into a word. Then it calls findRun so short register names can be matched on that word. I'm adding a branch rather than replacing the old path, because tables whose names hold such bytes still need the full search.

Edge cases matter here. An empty run, where the start position is at the end of the text or on a name-ending byte, still goes through findRun with length zero. A run longer than eight bytes has a packed word that findRun does not read. Labels that duplicate a built-in, like sp entered again, must still resolve to the earlier record. The test should compare against a linear walk using matchExpressionName, over every text and every start. It should check the record index, the end position, and that the position is left unchanged when nothing is found. The texts should include names near length eight and high or odd bytes.